When the tool is built for WASI, paths taken from the current folder are not resolved the way the operating system resolves them. A path that goes through a symbolic link and then up with ".." lands somewhere other than it would in the native build. Resolving an output folder also gives back the current folder joined with the path as typed, links and all, not a real location. So the same command reads, writes, renames or removes different files depending on the build. Relative paths should resolve physically, one component at a time, as the kernel and realpath do.

Today every file operation in SystemFiles passes the caller's name straight through: fstatat, unlinkat, openat and renameat get it together with a directory handle, and open_for_reading and open_folder hand it to ::open. In the WASI branch, resolve_folder calls stat on the path, checks that it is a directory, and then returns it unchanged if absolute, or getcwd joined with "/" and the path if not. Its own comment says the result keeps the spelling, links and all. So no folder is ever made canonical there, while the native branch uses realpath.

The cause, I believe, is that under WASI a relative name reaches the host through the C library's own path handling, not through the kernel walking it from the working folder. The library probably folds "x/.." away as text, so "link/../out" means "out" in the current folder. The kernel follows the link first and then goes to the parent of its target. The two builds then disagree on which file a name means. Because resolve_folder keeps the spelling, a folder reached through a link also never compares equal to the same folder spelled another way.

I want one place that turns a path relative to the current folder into its physical spelling, walking the components and reading links as it goes. I'll call it physical_name and put it with a resolve_physically helper in io/physical_path.h. I could instead rewrite each call site, or change only resolve_folder, but names reach the system through many routes, so one helper is cleaner. I also add a small in_folder wrapper in this file. It applies the resolution only when the directory is AT_FDCWD. A name relative to a real folder handle is left alone, because it is already anchored to an opened folder. resolve_folder on WASI then uses resolve_physically and still does the stat and S_ISDIR check on the result, so it fails the same way as before for missing paths and non-directories.

The main edge case is the last component. identify_entry, is_link and remove act on a link itself, and create, the temporary file open and open_folder pass O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. So physical_name must resolve only the leading components and keep the final name as given. Otherwise a final link would be followed before the flag could refuse it. Absolute paths, ".", trailing slashes, link loops and dangling links also need sensible handling. A failure while walking should probably leave the name so the system call itself reports the error. In create, the resolved path is computed once and reused for both openat calls, so the create-then-reopen pair names the same file.

Beyond this file, the new helper file needs writing and adding to the build. make_folders has to be checked for the same issue, since it also takes a path from the current folder. On native builds the resolution is probably redundant but should be harmless, since the kernel gives the same answer. I still need to make sure it doesn't alter paths there in a way that changes behaviour.

Tests, ideally run in both builds, should pin down four things. A name of the form "link/../file", where the link points into another tree, must reach the file beside the link's target. resolve_folder must return a link-free path for a folder given through a link. identify_entry, is_link and remove given a link as the last component must act on the link itself. create must still refuse a final component that is a link. Names relative to an opened folder handle must behave exactly as before.